The card manager and the main-window logic reach the main window's message channel through a process-wide global that the station installs and clears. Tests and benchmarks building a manager cannot choose where FPGA-load notices go. Each owner should hand in its message target explicitly.

Today the card code tells the main window when an FPGA image load begins and ends by calling MainWindowMessages().Send with MSG_FPGA_LOAD. The restart path in MainWindowLogic posts MSG_RESTART the same way. That global only works because Station calls InstallMainWindowMessages(this) in its constructor and clears it in its destructor. A manager built in a test, a benchmark or a fuzz harness therefore sends into whatever is installed, possibly nothing. I want the dependency to be visible in the constructor.

The plan: kx24rtlmgrclass takes a WindowMessages& alongside modes and exposes Messages(). SendFpgaLoad in the card code takes it as a parameter. MainWindowLogic also takes one, which Station passes as *this, and it exposes Messages(). In DoStartUp the lifecycle then passes logic_.Messages() to the manager rather than reaching for the global. Station no longer installs or clears the global. Test and benchmark callers pass a NoWindowMessages instance, kept static where the manager is static so the reference outlives it. The references carry a lifetime promise: the station must outlive both the logic and the manager, and the constructor comments should say so. Tests should check that loading FPGAs sends begin and end messages for the right card index to the injected target.